Error messages about an unusable output path name the path twice: the function that checks the output builds messages starting with the path, and the caller probably prefixes the path again. Users see something like "out: out: is a directory…". Each message should name the output path exactly once, so diagnostics read cleanly and consistently.

Today outputTargetOf fills its error string with the output name followed by a colon and then the reason. That happens when the target cannot be examined, when its symbolic links cannot be followed (too many levels or a readlink failure), and when it is not a regular file. The caller most likely reports the error with the output name in front as well, which is where the doubled path comes from. I want the function to return only the reason and leave the naming to the caller, since the caller knows the context. The other option, stripping the prefix at the call site, would be fragile. The non-regular-file message still needs the resolved target path in parentheses when it differs from output, and I keep that.

One detail: once the leading output string is gone, the first operand of each message is a string literal. The strerror case has to be built as a std::string explicitly. The other two messages still work because a std::string joins the concatenation further along, either the conditional branch or fileTypeName's result, which probably returns std::string and still needs a look. I also need to check every caller and make sure each one prefixes the output path once. Tests should pin down the exact message text for a directory, a symlink loop, and an unreadable parent directory, with the path appearing only once.